Error lines can contain raw control characters taken from input, such as ESC sequences, carriage returns, newlines or DEL. These can mess up the terminal or split a single message across lines. Control bytes should be shown as visible hex escapes, and ordinary text, including UTF-8 such as "é", should stay as it is.

When text from user data goes into an error line today, it is probably copied over byte for byte. A stray ESC can clear or repaint the terminal, and CR or LF breaks one message into several lines. I want a single helper in the platform layer that takes a string and returns a printable copy. Every error path can call it, so no call site needs its own escaping. The helper writes each control byte as \x with two lowercase hex digits. DEL (0x7f) counts as a control byte too. Bytes at or above 0x80 are left alone so multibyte UTF-8 passes through untouched. I don't use C-style short forms like \n, because one uniform hex form is easier to read and to grep.

The test should check all of this on one string. It includes an ANSI clear sequence where only the ESC gets escaped and "[2J" stays literal, then CR and LF, DEL, and a two-byte "é" that must come out unchanged. The error-reporting sites still need to be checked so they actually route through the helper.